Each parameter row in the Vantrel mono table routes its value to the signal path through a numbered slot from a VantrelMonoDsp enum. The effect class then has to hand-translate those slots into setter calls in a switch-like routine, partly through VantrelSettings::setShared. That means every DSP-bound parameter is declared in three places: the enum, the row, and the dispatch code. A missed or misordered case silently drops a parameter. The wanted outcome is that each row names the signal-path setter it drives directly, with no separate slot numbering or hand-written dispatch to keep in step.

Today buildTable aliases VantrelMonoDsp as D and tags rows with slots like D::mix or D::xPos. Those enum values borrow VantrelSettings' shared slot numbers and continue from numSharedSlots for xPos and yPos. At block time VantrelMono::applyDspSlots walks the changed slots. It tries signalPath.setShared first and falls back to an if-chain for xPos and yPos. The correspondence between row and setter lives only in that chain and in the enum ordering. This is the fragile part: adding a parameter means touching all three, and nothing ties them together at compile time.

The engine already offers a DspSetters helper templated on a path type. S::to<&Path::setX> binds a member-function pointer. So I switch each row's dsp() argument to the corresponding VantrelMonoSignalPath setter: setMix, setGain, setAmplitudeVariation, setVantrelVariation, setFollowingTime, setCircleAmplitude, setCircleFrequency, setXPos, setYPos. That requires including dsp/VantrelMonoSignalPath.h here. I could keep the enum and just make the dispatch generic, but the slot numbers add nothing once the row carries the setter itself. The stereo Vantrel table and Kaleida get the same treatment, so the pattern stays uniform.

With that, the VantrelMonoDsp namespace and the VantrelSettings include go from the header. VantrelSettings::setShared loses its only reason to exist and goes too. VantrelMono drops applyDspSlots and instead calls setDspObject(signalPath) in the constructor, before startEffect(). That ordering matters, because startEffect sets program 0 through the setters, so the object must already be registered. I should still check that no other caller uses setShared or the old slot enums, and that the setters named here really exist on the mono path, since the mono path may expose them through a shared base.

A test should load program 0 and confirm that each of the nine DSP-bound rows reaches its setter. Changing X pos or Y pos alone should move getPosition. Mix and gain should still take effect from the first block after construction.